The general matrix type does not check that its two operands fit. Adding, subtracting, comparing or multiplying matrices, multiplying by a vector, or assigning into a matrix view reads past the right operand's rows or columns when it is too small. Nothing reports the mismatch, so a wrong shape gives garbage or a crash. Each such case should report the mismatch and give a defined result: NaN values of the expected shape, an unchanged target, or a false comparison. A larger right operand and empty matrices should still work as before. Trace of a matrix with fewer columns than rows should report and give NaN, like the inverse.

Today the element-wise operators on Mat simply walk the left operand's rows and index the right one. operator+= and operator-= call eachRow with m[i]. operator+ and operator- call byRows with b[i]. operator== calls rowsEqual. None of them looks at the other matrix's size. Assigning into a view (IsRef) copies Rows() rows from m whatever m's shape. The products hand sizes to the vlkernel routines with no check that b has no more rows than a has columns, or that the vector's length matches. When the right side is smaller, all of these read past its storage. trace quietly sums the leading square block of a non-square matrix. inv is the one place that already deals with a bad shape: it fills the result and the determinant with NaN when there are fewer columns than rows.

I want one rule for all of this: check the shapes first, report the misfit, and give a defined result. The reporting should probably go through a shared operandsFit helper, so Vec and Mat report the same way with a message, source tag and line. I'll read its header to confirm what it does besides returning the flag. In this file I'll add a small covers helper for the common element-wise case, meaning b has at least a's rows and columns. I'll also add noValues, which builds a rows×cols matrix filled with noValue. The rule is "at least", not "equal", on purpose. The existing comparison test compares a smaller a with a 3×3 b and expects a == b to hold, so a larger right operand must keep working. Only a shortfall is an error.

The check differs for each operation. operator*= multiplies each row by m, so m needs no more rows than the target has columns, and at least that many columns. Mat*Mat needs b.Rows() <= a.Cols(). Mat*Vec needs v.Elts() <= m.Cols(). Vec*Mat needs v.Elts() >= m.Rows(). AssignFixed into a view of size n needs Rows() <= n and Cols() >= n. Empty operands must never report, because no element is read. covers passes when a is empty, and each product check has its own empty-shape escape. When a check fails, in-place operators and view assignment return the target untouched. Value operators return NaN of the shape they would have produced. operator== returns false and operator!= returns true.

trace changes meaning. The old method of summing the leading block hid a shape error, so trace now requires Cols() >= Rows(), sums all Rows() diagonal entries, and returns noValue otherwise. inv keeps its NaN behaviour but now reports too. I'll move the elimination into its own function, eliminate, so inv has two clean return paths and the eliminated B is still returned without a copy. For the same reason Mat*Mat keeps one named result and fills it with noValue on failure instead of returning a different object. One edge case needs care: inv(Mat(2, 0)) now fails the check and gives a 2×2 NaN matrix with a report.

Some tests have to change. The comparison test's b == a, the non-square trace cases and the inverse's fewer-columns test now trigger reports, so they belong in one operand-sizes test. There, reports can presumably be caught or counted. The self-assignment test should assign through a const reference so the compiler stops flagging from = from. The Vec side needs the same treatment in parallel, because Mat rows are Vecs.

The new test should pin down several things. Each operator with a too-small right operand reports exactly once and yields NaN of the right shape, or leaves the target unchanged. A larger right operand still works silently. Empty matrices never report. Products with matching inner sizes give the same values as before. trace of a wide matrix still works, a tall one gives NaN, and inv of a tall matrix gives an n×n NaN result with a NaN determinant.